The image library can read and write WebP through its library-codec list, but it cannot handle AVIF (AV1 Image File Format) files. Users need AVIF images to open and save like other formats, and to appear in the format list under a readable name with the "AVIF" extension.

Today kLibraryCodecs holds a single descriptor, kWebpCodec, and LibraryFormatEntries returns one matching entry built with EntryFor<kWebpCodec>, named "WebP Image" with "WEBP". HasCodec accepts an id only if it is builtin (ioftTIFF through ioftJ2K) or if CodecFor finds a descriptor with that id. So AVIF has no codec, and no format entry is created for it at start-up. The codec is defined elsewhere; here I only need to include its header and register kAvifCodec. I follow the WebP pattern rather than extending IsBuiltin, because the builtin range is a contiguous block of ids and AVIF belongs with the library codecs.

I register AVIF in both places, the descriptor array and the entry list, so CodecFor and the format registry stay in step. I still need to check that kAvifCodec's Id lies outside the builtin range and does not clash with the WebP id. A test should confirm that HasCodec returns true for the AVIF id, that LibraryFormatEntries yields an "AVIF" entry with the expected name, and that the WebP entry still comes first.